Image loading still cannot open JPEG files. Any stream that starts with the JPEG marker comes back as an empty 0 × 0 image, even when the file is perfectly valid, so plugins cannot ship JPEG artwork. Baseline, grey and progressive JPEGs should load through the same entry points as PNGs, with the same row layout. A JPEG that breaks partway, after its size is known, must still give an empty image and must not report a size. The tests should also cover a PNG chunk that claims more bytes than the stream holds, and confirm that antialiased fills never write outside the view.

Today `decodeJpegBytes` only sets `components` on a fresh `DecodedImage` and returns it. Every FF D8 stream therefore comes back with no pixels, and `loadImageRGBA8` turns that into an empty image. The existing tests check only the failure cases: a JPEG marker followed by garbage, or the marker on its own. Those pass for the wrong reason, because nothing is decoded at all. The real fix is in the loader, which hands the bytes to the new decoder through `decodeJpegStream` with a `JpegMemorySource`. My part in this test file is to pin down that wiring.

I don't want to check the decoder's pixel accuracy here, since that belongs with the decoder's own tests. What matters here is that `loadImageRGBA8` reaches the JPEG path and copies the rows correctly. So for `baseline444.jpg`, `grey.jpg` and `progressive420.jpg`, the test decodes each file directly with `decodeJpegStream` and expects 45 × 37. It then loads the same bytes through `loadImageRGBA8` and compares each row with `memcmp`. It also expects `pitch` to equal `width * 4`. That catches an off-by-pitch copy or a swapped width and height without repeating reference pixels. The files are read from a directory under `TARROWIN_TEST_DATA`, which the build has to define. If a file is missing, `readTestFile` returns an empty vector, and `ASSERT_FALSE(stream.empty())` fails the test loudly rather than letting it pass silently.

The delicate case is a JPEG that fails after its header. The wrapper only fills in `width`, `height`, `pixels` and `length` after it gets a non-null pixel pointer back. The test should hold it to that: `decodeImageBytes` must give width 0, height 0 and null pixels, and `loadImageRGBA8` must give a 0 × 0 image. To build this input, I walk the marker segments from offset 2 while each starts with 0xFF, find the 0xC0 frame header, and cut the stream at the end of that segment. This assumes the sample file is baseline, which matches its name.

On the PNG side, I'm adding a case where a chunk's length runs past the end of the stream. The IDAT length field starts at byte 33, after the 8-byte signature and the 25-byte IHDR chunk. Setting its top two bytes to 0x7F and 0xFF declares an enormous chunk, and the loader must give an empty image. I'm also tidying the grey-PNG case. It currently encodes the image twice and takes `.data()` from one vector and `.size()` from the other. Encoding once into `greyPng` is clearer.

The PNG helper lives in a namespace called `testing`. That probably collides with gtest's own `::testing` now that more code shares this file, so I'm moving it to `pngtest` and updating every call site.

Finally, I want a fill test that AddressSanitizer can guard. The test uses a 6 × 5 RGBA view with pitch 24 and an L16 view with pitch 12, so the last row ends exactly where the vector's storage ends. It fills the whole view at alpha 1 and alpha 0.5 and checks the last pixel: 255 or 128 for RGBA, and 65535 or 32768 for depth. If the fill ever touches a pixel with no coverage past the edge, the sanitizer reports it.